The ORDER= axis check reports its failure with bare message numbers, 197 and 198, while other diagnostics in the code use named message constants. A reader can't tell which message is which. A few long single-line conditionals are also hard to read. I want named messages and readable layout, with the same behaviour.

In read_order, when kes_tick_steps reports that the ORDER values are not equal steps, the code picks between two literal numbers. It logs 197 when the result is KES_STEPS_NOT_INCREASING and 198 for any other non-equal result, then returns kUnusable. Elsewhere, calls such as xpmlog with KES_SET_PROC or KES_SET_PLOT already pass KES_MSG_* names. So the raw numbers here are the exception and easy to mistype. I'll use KES_MSG_ORDER_VALUES_AXIS_DEFINITION_MUST for the not-increasing case and KES_MSG_ORDER_VALUES_AXIS_DEFINITION_MUST_EQUALLY for the unequal case. That needs a check that these two constants exist in the message header and map to the same entries 197 and 198 did.

The branch logic must not change: only the NOT_INCREASING result gets the first message. Everything else goes to the second, and the function still returns kUnusable. In keslvax, the CTEXT fallback for rec->color is only rewrapped across two lines. I'm doing the same wrapping in the plot-check and output-statement files for consistency. A test should feed a decreasing ORDER list and an unevenly spaced one, and confirm each logs the same message text as before.